Once a search finishes, its results can only be exported, as XML for example. They cannot be saved and opened again later, so reviewing a large set of duplicates means running the whole search again. I want a way to save the current result list and reopen it later, both from the File menu and from the command line with an `--open-results` option that loads saved results in place of a search. Both commands must stay unavailable while a search is running. An unattended run must end with an error code when the file cannot be opened.

Today EnableCommands only toggles the Find button, the XML export and the cache-clearing setting against fSearchRunning. StartCommandLineMode works like this. If a move-to folder is given and missing, it fails. If the search folder is given and missing, it fails. If no folder was given, it bails out. Otherwise it calls ToolButtonFindClick and works out the exit code from fSearchesStarted, fSearchFailed and the abort state. Nothing in the form can load a list from a file. The summary written with results also needs the search folder, and StartSearch records nowhere which folder it searched.

I plan to add Save results and Open results actions and disable both while a search runs. Opening a file mid-search would clear or replace a list the search is still filling. Saving mid-search would write a half-built list. StartSearch should store fLastSearchFolder so the saved summary can name it. On the command line, `--open-results` replaces the search rather than running alongside it. So the search-folder existence check applies only when no results file is given, and "nothing to do" now means neither a folder nor a results file. When OpenResultsFile returns false, I set ecBadArguments and finish immediately. That makes a bad results file behave like a bad argument, not like a failed search. When the open succeeds, the run continues into the existing XML export block, which is gated on the close flag and fSearchFailed, not on a search having run. So `--open-results` plus `--xml` should probably re-export the loaded list.

Tests should check several things. Both actions toggle with fSearchRunning. `--open-results` with an unreadable file exits with ecBadArguments. A missing `--folder` is not reported when `--open-results` is present. With neither option, the old bail-out still applies. The ordering of the move-to check still needs a look: a missing move-to folder still fails first even with results given.